The Linux provider services decide on their own how flows are redirected. They load the kernel programs or fall back to nftables inline, with the choice, the event stream and the proxy lookup all tangled into rule application. The host should hand the services that choice, so the services hold no redirection policy and the choice can be swapped or tested separately.

Today LinuxProviderServices::setTunnelNetworkSettings does everything under rulesMutex_ on the first settings. It derives the proxy endpoint from the excluded rule matching the tunnel address and makes the ProcessIdentifier. It checks SENTORIX_INTERCEPTION for "nftables" and otherwise tries KernelInterception::load. It opens the KernelEventStream and applies kernel or nftables rules through applyRulesLocked. The services header pulls in the kernel, event-stream and nftables headers, and the listener's Origin type is KernelInterception's. I want the services to take a FlowRedirection::Factory in their constructor and call it on the first settings, off the flow threads. The host passes chooseFlowRedirection, so the kernel-first, nftables-fallback decision lives in one place.

Here in ProviderHost::start that means including FlowRedirection.h and passing the chooser alongside protocol. Elsewhere, Origin becomes FlowOrigin, InterceptionListener::open returns Result<std::uint16_t> instead of filling an error string, and OwnMark comes from FlowRedirection::OwnMark so the mark stays the same. Before the first settings, identification() should still return nulls. A test should pass a fake factory and check three things: it is called once on the first settings and not again, its reported events reach the services, and a factory failure surfaces as the settings error.